Parameter keywords such as the diversity index, sampling method and distribution forms are stored as raw short strings. Each consumer compares them against literals like "sha" or "simp" in its own place, and the validator keeps separate lists of accepted words. This lets a typo or a new spelling drift silently between places. The meaning of each keyword should be decided once, and the statistics code should work with that decided meaning instead of with text.

Today community_statistics takes a Keyword and branches on index == keyword("sha"), keyword("simp") or keyword("evar"). If none of these matches, diversity and evenness are left at their defaults, which are 0.0f in the struct. Other files repeat the same pattern. design_of maps the Method text to a Design, and the check_row validation relies on one_of lists. The parameter set is moving to typed choices that keep the original text for error messages while exposing a kind. So this function should take the DiversityIndex kind directly and compare against DiversityIndex::shannon, simpson and evar.

Callers probably need to pass p.DivInd.kind() or something equivalent, and that still needs a look. The header comment and its include also change. An unrecognized index should still fall through and leave both values at zero. Tests should confirm that each of the three kinds gives the same diversity and evenness as the old keyword path did. Worth pinning too: a perfectly even community of two or more species has evenness 1 under Shannon, and Simpson evenness is the inverse divided by s.